The viewer input tests repeat the same setup and helper logic in several places. Each test writes the same three pictures, a wide coloured one followed by two small ones, and differs only in the first picture's width. The "screen centre of the displayed picture" calculation is also written out twice, once inline and once inside a lambda. I want that duplication gone so the tests read as intent rather than arithmetic, and so a future fix to either piece only has to be made once. Test behaviour must stay exactly as it is.

Right now the first viewer test builds its list by writing a.jpg at 400x200 in colour 0x2080E0 with the extra argument 8, then b.jpg and c.jpg at 64x48. The second test does the same with 320 as the width. Everything else about those three writes is identical. The first test also computes the picture's midpoint by hand: it takes F->ImageScrollBox->GetImage(), adds half the width and height to its left and top, and converts that through ClientToScreen into a TPoint that feeds a right click. The second test has the same arithmetic inside its RightClickPicture lambda.

So both the fixture and the centre computation are copy-paste. That isn't a bug today. The risk is that when the scroll box or image geometry changes, someone fixes one copy and misses the other, and the tests drift apart quietly.

In the anonymous namespace at the top of the file, next to ScreenCenterOf, I'll add two free helpers. The first takes the temp folder, the string list and the width, and writes the three pictures in the same order with the same arguments. The second takes a TViewImageForm* and returns a POINT for the picture's screen centre, matching ScreenCenterOf's return type so it can be passed straight to Click.

I could have kept the lambda and hoisted it, but it clicks as well as computes. The first test only needs the point. It also arms a timer before clicking, so it still wants to call Click itself. Separating "where" from "click" lets both tests share the geometry, and RightClickPicture collapses to a one-line lambda around Click(PictureCenter(F), true).

The order of operations matters. In the first test the centre was captured before the popup menu and timer were set up. It will now be computed at the moment of the Click call, after the timer's enabled. Nothing between those points should move the image, since the timer only fires once pumping happens, and Click is what starts that. The picture order also matters: the tests rely on FileIndex starting at 0 on the wide image and stepping through the two small ones. So the helper has to add a, b, c in that order, and the comment should say so.

I'm passing F.get() because F is a TComponentPtr and the helper takes a raw pointer, the same way the lambda already receives one. No new tests are needed. The existing two must still pass unchanged, which confirms the refactor kept both the fixture and the click location the same.